The graph tab ("TabSheet42") in the main window stays empty. Its chart selections exist in the model, but nothing draws the odds charts. The tab should show the charts built from the race's odds snapshots and redraw when a selection changes, so users can read odds trends visually.

Today placeGrids in MainPages fills the grid pages with views and puts a ResultsPage on "TabSheet3", but nothing is placed on the graph page "TabSheet42". The window model only keeps a ChartSelections of check lists and horse selectors. Nothing in it holds the snapshots or draws anything. I am replacing that with a ChartModel that owns the selections and takes the o1 snapshots. I wire its redraw handler into runTimeSeriesTables and keep calling the external m_chartRedraw when it is set. I also empty it when the race views are cleared, and chartSelections() now returns its selections so that it still works for its existing callers.

On the GUI side, the simplest step is to add a ChartPage widget, given chartModel(), to the TabSheet42 page layout, the same way the results page is done. This is better than drawing inside the grid views, which are table-only. One thing to watch: placeGrids dereferences the page straight away, so it assumes TabSheet42 exists and has a layout. That needs a check against the form. The window screenshot test should now visit more pages, including the graph tab.